When a beam section has no longitudinal bars and the ultimate-state loads put part of it in tension (for example N = 50 t with Mx = 6 t·m, so e = 12 cm > h/6), the calculation report still prints the steel checks as passed. It shows "Aft=0.00 cm2 > 0.26 fctm bt d/fyk=1000000.00 cm2 ... VERIFICHE POSITIVE", because the placeholder values in the minimum-steel comparison come out equal. This misleads the reader. For both the current code and D.M. 1996, the report should state that longitudinal reinforcement is absent and mark the checks negative.

Today, a section with `numFerri = 0` still goes through the minimum-reinforcement comparison. The tensile steel area is zero and the right-hand side is a large placeholder value (1000000.00 appears in the printed output). The comparison ends up treated as satisfied, so the steel block prints "VERIFICHE POSITIVE". A missing reinforcement therefore passes as a successful check. That is the reverse of what a structural report must say.

The fix I want is an explicit state and not a tweak of the numbers. The result loaded back through `RisulSez2::caricaDef` should carry `esitoArmLong = -1` whenever there are no bars, with `dueBarreBordi` at 0. The report should then print "Armatura longitudinale assente" and "*** VERIFICHE NEGATIVE ****". It should not print the placeholder comparison at all. Changing only the placeholder so that the inequality fails would still print meaningless figures, so I would rather skip the comparison entirely. The writer of the result file and the report generator both probably need to learn this flag. I still need to check where the minimum-steel line and the overall "VERIFICHE TUTTE POSITIVE" summary get their outcome.

The test should cover both code paths, norma 3 and norma 0. For D.M. 1996 it has to answer the prompt about the material safety factor with Yes. It uses a single combination with `elemCostr = 1` (beam). It should assert that the result file loads with one bending combination and carries the new outcome code. It should also assert that the report contains the "absent" message and the negative banner, and that it contains neither "VERIFICHE POSITIVE", nor "1000000.00", nor the all-positive summary. Using `SCOPED_TRACE` on the norm keeps a failure traceable to its path.